The preload library keeps a table of virtual descriptors by number. When a program closes one of them in a way the library does not see, such as fclose on an fdopen'd stream, close_range, or a raw close system call, the table still holds the old entry. The next file that takes that number is then treated as the virtual node, so reads and ioctls on an ordinary file go wrong. An O_PATH open of a node also still serves read and SG_IO, which the kernel would refuse. The probe needs commands that exercise these cases, plus mmap of a node, so tests can check them.

The probe program is how the tests drive the preload library from a real process. Its Run dispatch takes a command and a path, and it already has commands such as the open-flags check and "sgio". None of them closes a node's descriptor behind the library's back and then reuses the number. None opens with O_PATH, and none maps a node. The library changes elsewhere handle these cases. The table entry records the backing memfd's device and inode so that Get can drop a stale entry. A pathOnly flag makes ReadNode and ioctl return EBADF. The probe has to give the tests a way to reach each of these.

For the stale-descriptor case I am adding a helper, ClosedBehind. It opens the node O_RDONLY|O_NONBLOCK, then closes it one of three ways chosen by an argument: fclose of an fdopen stream, close_range over just that fd, or syscall(SYS_close). Any other value falls to the raw syscall. It then opens a plain file, which should normally get the same number. It prints whether the number was reused, the read count, the text, and whether fstat reports a regular file. All the checking is left to the test, and the probe does not decide. Printing reuse matters. If the kernel hands out a different number, the test should see that instead of passing by accident. The "closed" command takes the plain path and the method from rest.at(0) and rest.at(1). The open-flags branch already ends with close(fd), so it does not leak the descriptor.

The "opath" command opens the node with O_PATH, tries a one-byte read, and saves errno before issuing a minimal SG_IO header with interface_id 'S'. Saving errno first keeps the ioctl from overwriting it. It prints strerror for each call or "ok". "mmap" opens the node and maps 2048 bytes PROT_READ, MAP_SHARED, then prints either "mapped" or the error. It does not choose an expected result, so the test can pin down whichever behaviour the library settles on. I still need to confirm which that is. These need sys/mman.h and sys/syscall.h.

The tests should check several things. For each of the three close methods, reuse=1 and the plain file's contents come back with regular=1. With O_PATH, both read and ioctl report a bad file descriptor. The mmap outcome should be asserted as whatever the library intends.